The transparent label does not follow the display's DPI. Its font is realised at the system's scale, and its text effects are drawn at fixed pixel offsets. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the label's text comes out too small and its shadow or emboss looks too thin. Other controls such as buttons and edit boxes now follow the window's DPI, so the label looks out of place beside them. The label should draw its font and its effect offsets at the window's current DPI. It should update when the DPI changes. Other code that asks the label for its font should get the font it actually draws with.

Right now `TransLabelUnit::paint` calls `realise_font(props_.Font)` on every paint. It selects the result, or the default via `font_or_default`, and deletes the font at the end of the paint. That font is created at the system DPI, not the window's. The effects use literal offsets: one pixel for effects 1 and 2, two pixels for effect 3. So at, say, 192 DPI the caption is half the size of its neighbours and the shadow is a hairline. Realising the font on every paint is also wasteful, and nothing outside paint ever knows which font the label uses.

I will follow the pattern the button and edit box use. The label will keep a realised font in a `GdiOwner<HFONT> font_` member, declared in the header. An `apply_font` method will replace it with `realise_font_at(props_.Font, dpi_of(handle()))`. The font is stored rather than realised during paint. That way WM_GETFONT can return the real handle, and the font is realised once per change instead of once per paint. The old font goes out through the `previous` owner when `apply_font` returns. Paint no longer owns the font, so its own `DeleteObject` goes away. A null stored font still means the default font, because paint and WM_GETFONT both go through `font_or_default`.

`apply_font` has three callers. `create` calls it after `attach`, so that `handle()` is valid for `dpi_of`. The write path calls it when the written index is `props::trans_label::Font`, before `redraw_through`. A WM_DPICHANGED_AFTERPARENT handler calls it, then redraws through the label, because a transparent label has to repaint what lies underneath it. The button handler returns 0 after `apply_font`, and I do the same. In paint I will read the DPI once and compute `scaled(1, dpi)` and `scaled(2, dpi)`. Effects 1 and 3 use these for their offset rectangles, and effect 2 uses the one-pixel value in `OffsetRect`. At 96 DPI these should be exactly 1 and 2, so output at the stored DPI should stay pixel-for-pixel the same, assuming `scaled` rounds the way the other controls expect. I still need to confirm that.

For edge cases: if the Font property is empty and `realise_font_at` returns null, WM_GETFONT should hand back the default GUI font, not zero. Writes to other properties must not rebuild the font. The label's `on_message` must handle WM_DPICHANGED_AFTERPARENT itself, because no default font message reaches a custom-painted static.

Tests should check several things. After creation and after a Font write, WM_GETFONT returns a font whose height matches the requested point size at the window's DPI. At 96 DPI that height equals what `realise_font` gave before. After a DPI change, the font is re-realised. A Font write to null makes WM_GETFONT return the default font. At 96 DPI, the painted effect offsets stay at one and two pixels.